When a JPEG is opened with one of the bilinear resampling methods, it is decoded to its full size and only then shrunk or enlarged. For the filtered methods we already resize the rows as the decoder delivers them. Large photos viewed with "Bi-Linear" or "Bi-Linear(MMX)" therefore still need the whole full-size picture in memory. These methods should also be resized as rows arrive, so the full picture is never held. The result must be byte for byte what resizing the whole decoded picture gives today, so nothing the user sees changes.

The fixed-point resize here, FixedPointBilinearResize, works on a whole TABitmap. It computes the 16.16 steps xstep and ystep and their inverses xinv and yinv with long double truncation. It builds one column tap per destination column, holding the byte offsets of the pixel and its right neighbour and an 8-bit weight. It then walks the destination rows, fetches an upper and a lower source row, and hands them to BlendRow. The taps write 4-byte pixels, so this is probably the method behind "Bi-Linear(MMX)". The row-driven front end expects each bilinear method to say, for every destination row, which source rows it reads and how to make the row from them. The fixed-point method has no such form yet.

I would not turn the existing loop into a callback-driven one. It also handles clipping, an offset destination rectangle and a non-zero x0, none of which the streamed whole-picture case needs. Instead I add a separate row maker, TFixedPointRows. It precomputes a read per destination row, holding the upper row, the lower row and the weight, and it reuses BlendRow for each row. RowsRead can then answer cheaply, which the ring of source rows needs so it knows what to keep. For identical bytes, the two paths must share the arithmetic and not copy it. So I lift the step, the inverse and the tap-building loop into Step, Inverse and ColumnTaps, and have FixedPointBilinearResize call them. TColumnTap moves to the class so both sides use one type, which means the header changes too.

For the whole picture, nothing is clipped, x0 is 0 and the first source row is 0. The rectangle reaches the bottom of the source, so the condition `!(sh_image > sy0 + sh)` holds and the rows past the main ones are tail rows. nrows is then clamp(((sh - 1) * yinv) / 65535, 0, height), which is what the existing code uses. I must make sure ncols in the constructor matches exactly how the existing function derives it. The main rows read y_position = k * ystep. The upper row is y_position >> 16, the lower row is the one below it, and the weight is the fraction shifted down by 8. Tail rows read the last source row and the row above it, with the weight taken from (k - nrows) * ystep. I need to check this against what the existing loop fetches for its tail rows, because this is where a mismatch would hide.

Some edge cases follow from that. In a tail row the lower index is above the upper one, so RowsRead returns the min and max rather than assuming an order. With a one-row source, the tail rows would point at row -1. TRowResize::For already declines the fixed-point method for one-row pictures, so the constructor can rely on that. A tail run of columns can start before column 0, which ColumnTaps already clamps. Passing int extents through the long double parameters of Step and Inverse gives the same values as the old inline casts.

Elsewhere, the header needs the class declaration, with its taps and row-read members and the IRowResizer overrides. TRowResize::For has to pick this class for the fixed-point method and TBilinearStretchRows for the other one. The JPEG decode path then routes bilinear methods through DecodeRowResizedJpeg.

A test should compare, byte for byte, the picture from feeding rows through TRowResize with what ResizeBitmap makes of the whole picture. It should cover enlargement and reduction on each axis, and widths and heights that produce tail columns and tail rows. It should include a two-row source, and chunk sizes that split rows awkwardly. It should also check that every RowsRead span stays within 0 and the source height minus one, and that rows never handed in come out as black.